The DPM tests repeat the same branch in several table-driven loops: if a row's text is empty or null, remove the sysfs attribute; otherwise write the text into it. The clock tests have the same copies, plus a longer form that creates an empty attribute with scripted replies. This duplication clutters the tests and invites drift. I want each loop to set up its attribute in one line, with no change to what the tests check.

In the DPM test file, LevelTableLines keeps `text` as a std::string and treats an empty string as "no attribute". Interval keeps `text` as a const char* and treats nullptr as "no attribute". Both then branch by hand between `files().Remove` and `files().Write` on `showvoltagerange` or `dpminterval`. The shared MachineFiles helper is gaining `WriteOrRemove`, which takes a const char* and removes the attribute when it is null. It is also gaining `Script`, for the clock tests' replies case. In Interval the pointer passes straight through. In LevelTableLines I map an empty string to nullptr and otherwise pass `c_str()`, so the "no attribute" row still removes the file. I don't change the row data itself.

Some edge cases need care. In LevelTableLines, no row with a genuinely empty attribute should need writing, since empty means "remove" there. In Interval, the `r.text ? r.text : "removed"` messages stay. The tests should keep checking that a missing attribute gives QZ_SML_ERROR_SYSFS, that the table stays poisoned as the row expects, and that `interval` is left at 1 when the read fails.